Loading or sizing a large memory stream costs more than it should. When a memory stream grows, whether through SetSize, LoadFromStream or a write past the end, the whole new region is first cleared to zero. Then it is usually overwritten straight away. For large loads this doubles the memory traffic and touches every page twice. I want growth to cost no more than the copy it is needed for. The stream must still behave as before: bytes exposed by growing the stream read as zero, contents survive growth, and Clear releases the memory.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t> and tracks size_ separately. Write grows the vector geometrically with resize when the end passes data_.size(). SetSize calls resize outright, and LoadFromStream calls SetSize and then reads over the whole buffer. The cost lies in resize: it value-initializes every new byte. A load of N bytes therefore writes N zeros and then N real bytes. With a big stream that zero pass is a full sweep over freshly mapped memory for nothing.

My plan is to own a raw block from calloc through a unique_ptr with a deleter that calls free, and to track capacity_ myself. For large sizes calloc can hand back fresh zero pages with no explicit clearing, so the only pass is the real copy. I considered keeping the vector and only calling reserve. That does not help, because a vector cannot expose bytes past its size without resize, and resize zero-fills them again. A private Reserve will allocate the new block with calloc, copy only size_ bytes, and swap it in. It throws std::bad_alloc on failure to match what the vector did. Since capacity_ starts at 0 and Reserve returns early when the request is not larger, calloc(0) is never reached.

The tricky part is keeping the zero-fill behaviour that the vector gave for free. I will hold one invariant: every byte past size_ up to capacity_ is zero. A calloc block satisfies it, and Reserve copies only the live bytes. When SetSize shrinks, it has to memset the tail between the new size and the old size_ back to zero. Growing within capacity then exposes zeros without any work. The same invariant covers Write after a Seek past the end, which now leaves a gap that must still read as zero. Clear resets the pointer and sets capacity_ to 0, so after it Memory() returns null. That matches an empty vector in practice, but callers that dereference it still need a look.

Assign can no longer adopt the caller's vector by move. It will Clear, SetSize to the byte count, and memcpy, which costs a copy where there used to be none. That seems acceptable, but callers that pass large vectors to Assign may be worth checking. Every data_.data() in Read, Write, Memory and LoadFromStream becomes data_.get(). The header needs <cstdlib> and <memory>, and the source file needs <new>.

Tests should pin down the following cases. After SetSize grows a stream, shrinks it and grows it again within capacity, the reappearing bytes read as zero. A Seek past the end followed by Write leaves a zero gap. Contents survive several geometric regrowths through small writes. LoadFromStream and Assign reproduce the source bytes exactly and reset the position to 0. Clear followed by writes works from an empty state.